When plug-ins are switched on in the settings dialog and reloaded, the program shows the same separate wait window it uses at start-up, naming each plug-in as it loads. At start-up that makes sense, because no main window exists yet. Once the main window is up, a floating wait window is out of place. The wanted behaviour is that a reload reports its progress in the main window itself. The status bar should name each plug-in in the user's language, and a progress bar should count them. Both should clear when loading ends, and no wait window should appear.

Today the settings path in the shell gives the settings dialog the start-up wait window as its reload progress reporter. The comment there describes it as "the same wait window as start-up's". The program test reflects this. It watches painted wait-window texts for the "loading plug-in" string, and it checks that no WaitDialog stays visible after the reload. So for a reload that happens while the main window is already up, the user sees a separate window pop up.

The cleanest fix fits the progress interface the catalog already reports through, which has begin, loading, done and end. I want a reporter bound to the main window. Begin sizes, resets and shows the window's status progress bar. Loading writes a status message using a status-specific string, with the VST mark stripped from the name so the user sees "qvp3 tests: qvp3 synth". Done sets the bar's value, clamped to its maximum. End hides the bar and clears the message. I prefer this to teaching the wait window to embed itself in the main window, because start-up still needs the standalone window before any main window exists. Two reporters with one interface keep the two situations apart. The reporter needs the language module to format text. If there is no string module, I pass no reporter rather than guess at text.

One catch is that the settings dialog holds the window thread while plug-ins load. Nothing would repaint the status bar until it finished. So begin, loading and done each call processEvents while excluding user input events. That lets the bar and message paint without letting clicks reach the window in the middle of the reload.

The main window has to expose the progress bar, through statusProgress(), and it has to accept status text. A new string, kStrLoadingPlugInStatus, is needed in the language resources for every language. That is why the test runs in two languages. English and German catch a missing or mis-keyed translation.

The test becomes parameterised over language id and screenshot name, with 6 for English and 1 for German. It writes the language into the machine settings and shows the window so the bar's visibility means something. It then connects to the status bar's messageChanged signal to record messages and to take a screenshot when the wanted one appears. It also connects to the bar's valueChanged signal to record the highest value and whether the bar was visible while counting.

After the settings dialog closes, the test checks several things:
- The wanted message was among those shown.
- The screenshot was taken.
- The bar was seen.
- The highest count equals the size of the catalog's instrument list.
- The bar is hidden again.
- The status message is empty.
- The wait-window watch painted nothing.

The count check is probably the subtle one. It assumes done receives the number of instruments made and that this equals the catalog's instrument list. That relationship still needs a look in the catalog code. The edge of a negative range is handled by clamping the range to non-negative, so the bar never gets a negative maximum.